When standard output misbehaves in two particular ways, the line writer can spin for ever instead of giving up. The first case is a write that accepts nothing and returns 0. The second is a full non-blocking pipe where waiting for room itself fails. The writer should treat both as a failed standard output so the program stops writing rather than hanging. The test preload library should be able to cause each of these faults on demand, through an environment setting, so tests can show the program no longer loops.

The preload library already lets tests make thread creation fail past a limit and make `ps_end_utt` slow, each driven by an environment variable. Nothing yet lets a test misbehave standard output. In the writer, `writeLine` loops until the whole line is out. A return of 0 matches none of its branches, so the loop simply runs again for ever. On EAGAIN it calls `poll` once and ignores the result, so a failing `poll` also leads straight back into the loop. I am fixing `writeLine` to return false on a zero count and to retry `poll` only on EINTR. To prove both fixes, I need faults the real kernel will not hand me reliably.

I'm adding one setting, `VOXLINE_STDOUT`, with two values. A `standardOutputIs` helper compares it using `strcmp`. The value "zero" makes `write` to `STDOUT_FILENO` return 0. The value "poll" makes that `write` fail with EAGAIN, which routes the writer into its wait. `poll` then fails with ENOMEM. I chose ENOMEM because it is not EINTR, so the new loop must give up. Both interposers find the real function through `dlsym(RTLD_NEXT, ...)`, cached in a static, like `ps_end_utt` does. Every other descriptor passes straight through, so standard error stays usable for diagnostics.

The `poll` override fires only for a single descriptor that is standard output and asks for POLLOUT. Other polls in the program, or in the libraries it uses, probably must keep working, and this narrow match leaves them alone. I need `<poll.h>` for `pollfd` and `<cstring>` for `strcmp`. A test should run the program under each value and pin down that it ends, rather than hanging, once the first line of output is due.